The main window has no presence in the notification area. Today the close button goes through the window's close handling and minimising just leaves it on the taskbar. The program should keep running in the tray: closing the window should hide it, minimising should send it to the tray when one is available, and the tray icon should bring the window back. Only the explicit exit command should end the program. This matters because it is a long-running queue that users want out of the way but still active.

The main window currently overrides closeEvent and emits ExitRequested for the exit command. It owns the panes, command objects and a QTimer, but nothing for the notification area. I plan to add a TTrayIcon that the window owns as m_tray, reachable through a Tray() accessor so other parts can reach it. closeEvent should then hand off to the tray so the close button hides the window, which the comment will tie to TTrayIcon::CloseRequested. Actually ending the program stays with the exit command. I also need to override changeEvent to catch the minimise state change and hide into the tray. The guard for that is "where there is one": a system without a system tray must keep the ordinary minimise. Otherwise the window could vanish with no way back, and close probably needs the same fallback.

I am also adding a TLayoutStore member. Once hide-to-tray replaces the real close, any geometry or splitter saving that depended on the close path probably has to move somewhere that runs on both hide and exit. Which code currently does that still needs a look. Tests should check three things: close hides the window without emitting ExitRequested, minimise hides it only when a tray is available, and the exit command still ends the program.